The Payment Rec page is a plain QObject that builds a separate content widget for the main window to move into its tab. It should be a widget itself, the way the other panels and pages are being made into widgets. That way there is one object to place, parent and own, and no side widget to delete by hand.

Today TfPaymentRec derives from QObject and TEngineLog. Its constructor creates a parentless QWidget, names it lytPaymentRec, and lays the buttons and log out in it. The destructor deletes that widget by hand. So the page has two identities: a QObject named fPaymentRec, and a free-floating widget that the main window reparents into its tab. Ownership is split between them. I am turning the class into a QWidget with a QWidget parent. I keep the lytPaymentRec pointer but point it at this, so callers that reach for it still work. The object takes the lytPaymentRec name, and the manual delete goes away because Qt's parent chain now owns the page.

The header's include changes from QObject to QWidget, and the forward declaration of QWidget goes. The main window's code that moves lytPaymentRec into the tab probably needs a look. The page is no longer a QObject that stays behind, so anything that looks up the fPaymentRec name needs checking too. TEngineLog has to sit fine beside QWidget as the second base. A test should check that lytPaymentRec equals the page, that its object name is lytPaymentRec, and that destroying the tab destroys the page exactly once, with SetLog cleared.